After a quick replace over the listed files, the editor loads the first listed file by reading it from disk again, even though the batch has just written that same content. For large files this second read is wasted time. The editor should reuse what the batch wrote, as long as the file on disk is still exactly as the batch left it.

Today ReplaceInFiles rewrites each listed file that the replacement changes through the journal and keeps nothing afterwards. LoadFirstListedFile then calls ReadPlainFile on item 0 and runs textenc::ToText over it. The batch already holds those bytes: the replaced content plus the "\r\n" that SaveFileText writes. So I want QuickReplaceResult to carry the first file as it was written. Alongside the data I record the stat fields: dev, ino, size, and mtime and ctime in nanoseconds. Before the editor uses the data, it checks that the path matches, that the data's size equals the recorded size, and that a fresh stat still gives the same values. If anything else touched the file in between, the check fails and the editor falls back to reading from disk.

I keep the data only when the form is the default GBK form. In that case the written bytes are what the file holds, and the editor converts them the same way it would after a read. If Note cannot stat the file, nothing is kept. The pointer passes through EndListedBatch, and it defaults to null so other callers do not change. A test should check that a file modified after the batch is read again from disk, and that a non-default form is never cached.